When the clerk opens the print dialog for an A4 document, nothing warns that the chosen printer is an 80 mm receipt printer. The sheet cannot come out right there. The dialog should say so under the destination list while such a printer is selected, and stay quiet otherwise.

Today the dialog header keeps only `total_impressoras_`, a count, because `impressora()` just needs to know whether the current row is a printer or "Salvar como PDF". To judge a destination I need the printer itself (its `rolo_80mm`) and the document's `Papel` each time `destino_mudou` runs. So I keep the whole `impressoras_` vector and `papel_` as members, and `impressora()` bounds against `impressoras_.size()`. The decision itself lives in `destino_aviso` beside the other destination rules, not inside the dialog, so it can be tested without widgets. It warns only for A4 on a roll printer. A roll document on an unknown printer stays silent, because that queue may still take a roll.

The warning is a row holding a small warning icon and a plain-text label, so the header gains `aviso_` (the row widget) and `aviso_texto_` (a `QLabel`, forward-declared). The row is hidden at first, and `destino_mudou` shows it as the selection changes. To keep the dialog from jumping in width, the initial width also counts the widest warning any printer would produce. The test should pin every paper and destination pair, including the PDF case with a null printer.